The end-of-run alert can only show a message and informative text. Users want the full record of what happened, meaning the failed and renamed entries and the programs' own output, in an expandable "Show Details…" area they can copy from. The test double that answers prompts has to record that text too, so tests can check what users will see.

Right now the fake prompts in the tests record each alert as message, informative text, buttons and kind, and answer from a queue, falling back to 0 when the queue is empty. The prompts interface is about to gain an alertWithDetails method, which is pure virtual. So the fake has to override it or it stops compiling. It also has to keep the details it is given, or no test could check them.

I'll route alert through alertWithDetails with an empty details string, the same way QtPrompts does, so every alert is recorded in one place. ShownAlert gets a details field, and empty means there is no details area. I'm putting the new field last in the struct so existing aggregate initialisations keep working. Tests should pin down that a plain alert records empty details, and that the end-of-run alert carries its details text through when it is non-empty.